The comments that describe the AVX-512 blitter paths no longer match what those paths do. They say that any run length is handled by whole vectors plus a masked tail. The 4-byte rows actually go sixteen pixels at a time, mask the last 8..15, and then fall back to the baseline groups and kernel. The comments should describe this accurately so readers aren't misled.

The comment above FourByteRowAvx512 says that 4-byte rows onto layouts with vector paths "go by whole groups and a masked tail". The header comment of the companion file claims that masked loads and stores let a run of any length be done by whole vectors, with no scalar tail and no branch on length. That overstates things. From the corrected wording, the 4-byte path works sixteen pixels per vector and masks the last 8..15. What remains after that goes through the baseline's groups and kernel. So there is still some per-length branching, only less of it. I can't verify the exact split here without reading the function body, so I'll check it before I finalise the wording.

This is a comment-only change, so the code behaves exactly as before. I'm leaving the description of the 3-byte masked 16-pixel expansion as it is, along with the baseline fallback and the statement that results are bit for bit those of the baseline paths. I'm also dropping a stray blank line after DetectSimdLevel. No test needs to change. The existing checks that compare the AVX-512 output with the baseline should cover run lengths around 8, 15 and 16.